The drawing tools give no guidance on how to use them. A newcomer who picks Line, Box or Circle sees only a name and an icon, with nothing saying what a drag does. The Circle tool needs this most, because it is dragged from the centre outwards. Each tool should carry a short plain-language hint on how to use it, so the interface can show it.

Each shape tool builds its ShapeTool base from a brace-initialised descriptor: an id, a display name, a shortcut letter and an icon name. The fields after those are left to their defaults. Paste spells out false, false, Selection spells out true, and Pen spells out true, true, true. The hint has to go at the end of that descriptor. Because the descriptor is filled by position, I can't reach the new slot without writing out every boolean before it. So for Line, Box and Circle I write false, true, false, which I believe are the current defaults, and then the hint. I need to check the struct's default member values to confirm this, because writing a different value by accident would quietly change a tool's behaviour. I stay with the positional style the codebase already uses rather than switching to designated initialisers or a setter, so every tool reads the same way.

Each hint should say what the gesture does in the user's terms. Line is drawn in the line style. Box gets an outline in the line style and an inside in the fill style. Circle is dragged from its centre sideways, and the distance sets the radius. Selection, Paste, Pen and Fill get the same treatment, Paste included even though it has no shortcut or icon. Where the hint actually appears, such as a status bar or tooltip, still needs a look. A test should check that each tool reports a non-empty hint and that its existing flags are unchanged.